Editing and sampling terrain on large height maps, such as 4097 × 4097, is slower than it should be. Refreshing after a single radius-20 brush stroke should take at most about 20 µs. Single random `GetHeight` calls should reach at least 50 M samples per second on such a map. There is also no way to ask for many heights at scattered points in one call. A batch call, `GetHeights`, should reach at least 80 M samples per second. Every height must stay bit-for-bit identical to what `GetHeight` returns today, including at the clamped border and for NaN inputs.

Two costs show up on big maps. The first is the refresh after a brush stroke. `errorsBand` recomputes all four midpoint errors of every block whose closed span meets the rectangle, and blocks that only share an edge with it are included. At coarse levels a block is 2^level wide, far wider than a brush, so most of that work recomputes errors whose inputs did not change. On top of that, `UpdateRegion` then `UpdateErrors` walk a few dozen short rows. Each row sits on its own page of the heights, errors and per-cell max grids, and the caches have usually not seen them since the last stroke there. The row misses therefore arrive one at a time.

For the errors I want to recompute only what can change. Each midpoint error depends on three samples: the midpoint and the two ends of its edge or diagonal. In a band every sample lies on row a, a + d or a + c. If none of those rows is inside [z0, z1], the band contributes nothing after recursing into its halves, and it can return. Inside a band, a block with none of columns hx, hx + d and hx + c in range can be skipped. For the rest I guard each error by where its own samples lie:
- The left-edge error lies on column hx, so "left" suffices, because some row is already known to be in range.
- The top and bottom errors need their row in range.
- The diagonal uses (hx + c, a), (hx, a + c) and (hx + d, a + d), so it needs right with the top row, left with the bottom row, or middle with the middle row.
- The trailing right-edge error needs its column in range.

The iteration bounds stay as they are, including the `x0 - 1` start. For the misses, I add a `prefetchRect` call before `m_extremes.update`. It requests every heights row for reading and every errors row for writing. It also requests the cellMax rows for writing, but only for z < z1 and x0 < x1, covering bytes x0 to x1 − 1 at a stride of `m_cells` per row. The line size is taken as 64 bytes. Errors are included because `UpdateErrors` follows every `UpdateRegion`.

The second cost is random sampling. A random point on a 4097 map costs two cache misses, one per row of the cell. With `GetHeight` out of line in the .cpp, the call boundary keeps fewer of those misses in flight across a caller's loop. So I split `GetHeight` into an inline `cellPoint`, which does the border clamp with NaN going to the low border and the cell index, and an inline `interpolate`, which keeps the branch-free two-triangle select. `GetHeight` itself moves into the header as their composition. Because the arithmetic is the same code, the bits stay the same.

`GetHeights` processes samples in chunks of 64. It first computes every `CellPoint` in the chunk and prefetches both rows, index and index + size, then interpolates the chunk. That way a whole chunk's misses overlap. It handles `count = min` of the three span sizes and writes nothing past it. When `m_size == 0` it fills those entries with zeros, matching `GetHeight`. The `<span>` include goes in the header.

Tests should pin several things down:
- Single samples match a plainly written reference interpolation bit for bit. The inputs should cover the border, the last row and column, ±0, infinities, NaN and huge values.
- `GetHeights` equals single samples for counts around the chunk size: 0, 1, 63, 64, 65 and more.
- Sentinel values past the count are left untouched.

The error change is the risky part. A check that errors after `UpdateRegion` plus `UpdateErrors` on a random rectangle equal those from a full rebuild would be worth having, and I need to see whether one already exists. Benchmarks should carry the three goals as labels, and a batch benchmark is needed.